The build entry points still carry leftover Italian names (dati_linea, dati_treno, memorizza_percorso with a magic 1 argument). Their headers are scattered under driver/ and track/ even though they are not driver or track concerns. That makes the code hard to read for anyone who doesn't know the history. The test file that exercises the built-in scenario should use the renamed, reorganised API and keep checking the same behaviour.

This test file builds the built-in scenario through dati_linea and dati_treno, which write the line and train descriptions. It then calls memorizza_percorso(b, 1) to compile them, and expects error_number 0 and a cell_count of 2080. The includes point at driver/file_names.h, driver/line_list_writer.h and track/memorizza_percorso.h. The project-wide rename moves file naming and line lists into base/. The compile step moves to compile/compile_scenario.h, and the built-in names get their own scenario/built_in_names.h. The integer flag becomes a bool, matching Builder's with_track_plan replacing j. So this file has to follow. The helpers line_text and train_text and the ScenarioBuild test switch to write_line_description, write_train_description and compile_scenario(b, true).

I am not keeping compatibility shims under the old names. The other callers (the driver, the train-reader tests, the fuzz bench) are moving in the same step, and shims would leave the inconsistency in place. The assertions stay exactly as they are: zero errors and 2080 cells. That pins the rename as behaviour-preserving. The file names the helpers read back, "Sarvena_Lucredo_linea.txt" and "Sarvena_Lucredo_20573-2-.txt", must also stay the same, since the tests that compare text depend on them.